The test for whether the rewriter actually wrote a page with a block (it produced output and a non-empty CSP hash) is written out twice, in takeWarnings and in warningsFor. If the two copies drift apart, pending warnings and computed warnings could disagree about when warnings apply. That test should live in one place.

Right now takeWarnings keeps the warnings it read from `pending` only when `result.output` is set and `result.cspHash` is non-empty. warningsFor returns nothing unless the same two things hold, and it also needs `input.records` to be non-null. Both places are answering one question: did the rewriter write a page with a block? I'll give that question a name, a small helper in the anonymous namespace above takeWarnings, so that both callers use it and the rule is stated once. warningsFor keeps its own records check next to the call to the helper, because records matter only to that function.

The behaviour must stay exactly the same. The old condition in warningsFor, `!output || cspHash.empty()`, is the negation of the helper, so no edge case moves. A test should pin down that there are no warnings when output is missing, none when the hash is empty, none when records is null in warningsFor, and that the warnings from `pending` are kept in the normal case. The rename of decide to decideOne in the other file is separate tidying and does not affect this.